Debug log lines can interleave when several processes write to the same file, and a full disk can leave half a line behind. Each line should land whole or not at all, and tests must be able to simulate that write failing.

Today `writeDebugLog` opens the log with `openStream` in "at" mode, then writes with `fprintf`, `fflush` and `fclose`. Nothing keeps one process's line from mixing with another's, and a short write stays on disk. I am giving `FileSystemOps` an `appendText` entry: the caller builds the whole line and hands it over in one call, and a short write is taken back. I chose a new entry over reworking `openStream`, because other callers still need a plain stream. This file's `KTU_FAILABLE_ENTRIES` list names the fs entries that can be made to fail, probably through some fault-injection wrapper. `appendText` has to join that list, next to `openStream`, or tests lose their way to make a log write fail.

Once it is listed, I still need to check that whatever the X-macro expands to handles a function taking a `const char*`, `const char*` and `std::size_t` and returning `bool`. The failure value for that entry is probably `false`, and that needs confirming too. A test should force `appendText` to fail and check that `writeDebugLog` returns quietly without raising anything. A separate test should check that a successful call writes exactly one complete line with the stamp, module and text in that order.